The tool prints one line per PPD option the plug-in sends to the driver, but it cannot tell an option that names a setting from one that matches no setting. Someone reading the output should see which sent options have no setting behind them.

The file's header comment describes three kinds of output line. There is one per PPD option sent to the driver ("KVStapleMode=2Staples"), one per setting the correction rules changed ("corrected KVFoldMode=NonFold"), and one per printer-data value written. Problems go to standard error. The option lines all look the same, so a keyword pair that maps to no setting reads like one the user could have asked for. I want to mark those lines in place instead of moving them to standard error or a separate section. Standard error already carries real problems such as undone or pair-less values and unstored probes. Keeping one line per sent option also keeps the count and order a reader expects. The printing code that forms these lines has to change as well, and I still need to check how it decides that an option is "no setting". That test probably depends on the catalogue and PPD naming described above.

A test should send one option that is a setting and one that is not, and check that only the second is marked. It should also check that the corrected and wrote lines are unchanged.